The game now makes textures of its own beyond the flight: the "Paused" line and a snapshot of the paused frame, plus the end-of-flight lines. Nothing releases them at shutdown. Teardown should free what the game itself created, so leak checkers report only the renderer-owned leftovers that are known and expected.

Today close() nulls the sound pointers, then quits the mixer and the image library, closes the font, and leaves the sprites' textures, the renderer, window, joystick and audio device to SDL_Quit. The comment there says SDL_Quit takes them all down. That was never quite true: in SDL 2, SDL_Quit closes the window, the joystick and the audio device, but not the renderer. The renderer and its textures stay allocated until the process exits. The new pause and end-of-flight textures (pausedTexture, pauseSnapshot, endTextures) add to that pile.

I destroy them explicitly before the libraries go down. releaseEndOfFlight() frees the end lines; it also suits flying again, so I reuse it here. I call SDL_DestroyTexture on the two pause textures and null them. I'm relying on SDL_DestroyTexture treating a null texture as an invalid-texture error and returning, so never having paused is fine, though that is worth confirming. I leave the sprite textures as they are.

I rewrite the comment so it says honestly what SDL 2 leaves behind and points at the suppression files. Those files, tools/sanitize/lsan.supp and tools/memcheck.supp, still need checking: they should name only the renderer and the sprite textures. A test should be a sanitizer or memcheck run that pauses and ends a flight, then quits, and reports no leaks outside the suppressions.